The rotation multiply engine stops counting itself as alive in its destructor, yet its destruction still runs back through this copy's code afterwards: the base destructors and the storage release return here. The count should cover the engine's whole lifetime. Otherwise the library hold can be released, and the copy unmapped, while that code is still running.

Right now SoRotationMultEngine counts itself in with engineState.fetch_add in its constructor. Off Windows it takes a library hold there if none is held. The destructor counts out with fetch_sub. But after that decrement the scene library's base destructors still return into this copy, and so does the deleting destructor's release of the storage. In that window a start or stop can see "none alive, held", give the hold back, and let the host unmap the copy. I want the count tied to allocation and release instead. So I declare a class operator new and operator delete in the header, with <cstddef> for std::size_t.

The new operator allocates, then counts in and takes the hold. The delete operator releases the storage, then decrements as its very last step. The destructor becomes defaulted. Delete also runs when a constructor throws, so that path stays balanced, and it must ignore null. Both need noinline: once inlined, the compiler may take the global new/delete pair for a mismatch. A test should check that the count stays nonzero until the storage is released, including after a throwing constructor.